The on-screen keyboard ignores the interface orientation. It always sits at the bottom of the portrait screen and is 216 points high. So when the status bar is turned to landscape, the keyboard appears across the wrong edge. The frames in its show and hide notifications are also wrong for landscape.

The keyboard should lie along the interface's bottom edge for the current status-bar orientation: 216 high in portrait and 162 high in landscape. The frames it reports should be in window (screen) coordinates. It should slide in and out past that edge, and apps laid out in landscape should see the same keyboard geometry as on the phone.

Right now `shownFrame` and `hiddenFrame` both come from `Screen::main().bounds()`. The shown frame is the bottom `kHeight` of the screen, and the hidden frame is the same rectangle moved just below the screen's `maxY`. The slide is stored as a screen y: `post` records `slideFromY_` from the current presented frame. `presentedFrame` then blends that y toward the end frame's y on the ease-in-out curve and keeps the end frame's x, width and height. Nothing reads the status bar's orientation, so a landscape interface gets a portrait keyboard.

I want to describe the keyboard first in the interface's own space, with its top-left at 0, 0. I ask `InterfaceRotation::interfaceSize` for the size under `SystemEnvironment::statusBarOrientation()`. I take the landscape height when the interface is wider than it is tall, and the portrait height otherwise. The keyboard then sits against the bottom of that size. The screen frames that go into notifications come from converting this rectangle with `InterfaceRotation::toScreen`. The hidden frame is the interface frame pushed down by its own height and then converted. That way "below" means past the interface's bottom edge, not past the screen's bottom.

The slide state should not stay a screen y. In landscape the keyboard moves along the screen's x axis, so blending y alone would be wrong. A stored screen coordinate would also stop matching once the orientation changes. So I store how far the keyboard is lowered, as a fraction: 0 is fully shown and 1 is fully hidden. `loweredBy(now)` returns the rest value when no slide runs and otherwise eases from `slideFrom_` toward it. `post` captures `loweredBy(now)`, which keeps the "turn back mid-way starts where it is" behaviour. `presentedFrame` then offsets `interfaceFrame()` by that fraction of its height, in interface space. It returns nothing once the keyboard is fully lowered and not sliding.

This changes the meaning of `presentedFrame` from screen space to interface space. The header and its comments need updating, `slideFromY_` needs replacing, and `kLandscapeHeight` needs adding. The renderer that draws the keyboard probably has to draw it in the rotated interface's space now, and that still needs a look. A turn of the interface while the keyboard shows posts no notification. The keyboard is simply drawn along the new bottom edge, because the fraction carries over. The `Screen.h` include is no longer needed here.

Tests should pin down a few things. In portrait, the shown frame is the bottom 216 points of the 320-wide interface, and the hidden frame sits just below it. In landscape, the interface frame is 162 high across the 480-wide interface, and the screen frame is 162 wide and 480 high at the screen's side. The notification begin and end frames should match those screen frames. A reversal mid-slide should start from the current fraction. `presentedFrame` should be empty after a completed hide, and it should follow the new orientation when the interface turns while the keyboard is up.